Several GUI test fixtures each keep their own hand-written loops for reading the text of a tree widget's rows and for refilling a tree widget with rows. The copies drift and clutter the fixtures. Tests should share one way of doing this and behave exactly as they do today.

In this time-slot end-to-end fixture, rows() walks every top-level item of the "lv1" tree and collects the text of columns 0 through 4 into a Row. setRows() clears the tree and adds one QTreeWidgetItem per wanted row. The slot-table fixture driven through the edit dialog has the same two bodies word for word. The upload page fixture and the fixture that uses lv2 have similar loops over 5 and 4 columns. Keeping these copies means any fix to row reading has to be made in each one.

I'll put a pair of helpers in a shared test header, tree_rows.h, in the tallydesk::testing namespace. treeRows(widget, columnCount) returns one string list per row, and setTreeRows(widget, rows) does the refill. The fixtures keep rows() and setRows() as one-line forwarders, so the test bodies don't change. This works only if Row is a QStringList or converts to one, which I still need to check. The lv2 fixture used to build strings by appending '|'; joining the cells with '|' gives the same output. The existing tests should pass unchanged, and that is the check. An empty table should still give an empty vector.